In the input panel, the unit labels beside the Zero, FS, Eumin and Eumax fields get hand-picked widths (27, 30 and 39 pixels) that were never measured against the text they actually show. The unit text arrives with the selected range and can be as long as " Ohm" with its leading space, so with some fonts it can be cut off, and the two rows differ for no reason. Each unit box should be sized from the widest unit it can show. Separately, assistive technology and keyboard users should meet each caption right before its field: range, wiring, and each value row in the order it reads on screen.

Today `NewUnit` creates a label whose text is "Ohm", takes only the height from `sizeHint()`, and uses a width passed by the caller. The callers pass 30 for the zero unit, 27 for the full-scale unit and 39 for both engineering units. None of these numbers comes from the font. The label is then cleared, because the real unit is filled in later from the selected range. So the box's width is a guess that only holds for the font and style it was tuned with.

The widest unit the range can put there is " Ohm", leading space included. The sample text currently lacks that space, so even the measured height comes from a slightly different string than the real one. I will measure " Ohm" instead and take the whole size hint, width and height, as the label's geometry, with a `QRect` built from the left/top point and `sizeHint()`. The width parameter then has no use and goes away, and the four call sites lose their literal widths. Zero and FS now get the same width, which they should, since they can show the same units. I still have to check that the measured " Ohm" at x=138 does not run into `lblEuMax` at 166 or `lblEuMin` at 169 under the program's font. Those captions keep their fixed positions, so the new sizes need a visual check. The same goes for the engineering units at 274 against the group box's right edge.

I considered bumping the literals to something larger, but that repeats the same mistake. I also considered a layout, but the panel is positioned in absolute coordinates throughout, and mixing in one layout would be out of place. Measuring the widest text keeps the absolute scheme and ties the box to its content.

The second problem is order. Each field already carries its caption's text as accessible name. However, nothing keeps the caption label next to its field in the focus and reading order that assistive technology walks. So, probably, a screen reader reaching a label meets it away from the field it names. The project has a helper, `KeepBefore`, for this. I believe it places a caption just before its control, optionally after a given widget, but I should reread it to confirm what the optional argument means. I will call it for `lblInpRanges`/`cmbInpRanges` and `lblWiring`/`cmbWiring`. For the value edits, `NewEdit` is the natural place: it already receives the caption, so it can call the helper itself, and callers pass the widget the pair should follow. For Eumin that is `lblInpZeroUnit`, and for Eumax it is `lblInpFullUnit`, so each row reads caption, value, unit, caption, value, unit, left to right. The zero and full-scale edits pass nothing and keep the default. `NewEdit`'s caption parameter has to stop being const for this, assuming the helper needs a mutable label.

The other files being reworked go with this: panel labels that fit or elide text too wide for them. That concerns the read-only value boxes, not these plain unit labels, so I am not relying on it here. Units still need to fit outright.

For tests, I want a check in the window harness that each unit label's width is at least the font-metrics advance of " Ohm", and that the two rows' unit labels at column 138 have equal width. A check that no unit label's geometry intersects the caption to its right would catch the overlap risk. For order, a test should walk the focus or accessibility order of the input group and assert that each caption directly precedes its field, and that Eumin follows the zero unit and Eumax the full-scale unit.